When copying a setting to a new code in the "セッティング 基本データ複写" dialog, the target code can be free when it is checked, yet another PC can register that same code before the copy is written. The copy must never overwrite or collide with the other PC's row. Instead the user should be told, with a message like "コード[0006]は他のパソコンで登録されました。空いているコード[0007]で登録しますか？", and offered the next free code. Yes copies under that code. No leaves the dialog open with nothing copied. This matters only when several PCs share the server data.

The existing test for a save racing another PC already builds the situation I need. A background std::thread runs psql with an open transaction that does an UPDATE and then pg_sleep(1.5). The test then polls pg_stat_activity until exactly one other active backend is running that sleep, giving up after 10000 ms. Only after that does this PC act. I want the same setup for the copy race, and I need it twice in one test, so copying the block again would be the wrong move.

I'll move it into a member helper, otherPcHolds. It takes the SQL to run inside the transaction and a pointer to the caller's std::thread. It returns true as soon as the other backend is seen holding its transaction, and the caller joins the thread afterwards. On timeout it joins the thread itself and returns false. That also fixes a weakness in the inline version. There, a failing QVERIFY after the wait loop returns from the test with a joinable std::thread still alive, and its destructor would terminate the process. With the helper, a QVERIFY on its result never leaves an unjoined thread behind. The save test then shrinks to two lines and keeps its meaning.

The race itself works because the other PC's INSERT into セッティング stays uncommitted. This PC's free-code check cannot see that row, so the code looks free. The copy's own insert then has to wait on the other transaction and fails once it commits. The copy path probably has to catch that conflict, find the next free code, and ask the user rather than surface a database error or write anyway. Whether the check and write go through a shared helper with other masters still needs a look. The dialog's message title and code formatting should match the other "other PC" messages.

The new test skips unless DataDir::onServer(), since one PC on a data file cannot race. It opens the main window, types code 5, and handles the copy dialog through onNextModal. A small race lambda sets the target code, starts the other PC's INSERT of that code named 'PC-A', queues the yes/no answer, and clicks CopySwitch. It then joins the thread and counts the round. I queue the answer before the click because the question appears while the click is being handled.

The first round targets 6 and answers No. The test checks the exact message, that the dialog is still visible, that the target field still reads "6", and that セッティング has 6 rows. That last check pins down that nothing of ours was written, with only the other PC's row added. The second round targets 7 and answers Yes. It checks the message, its title "セッティング 基本データ複写", and that the field now shows "0008".

After the dialog closes, the test checks that both rounds actually ran. That guards against the lambda silently not executing. It also checks that codes 6 and 7 still carry 'PC-A', so nothing was overwritten, and that code 8 holds シビック, the copied name. A timing edge remains. If the copy's check ran after the other PC committed, the test would exercise the ordinary "already in use" path instead. The pg_sleep(1.5) window is what keeps the intended order, so the click must come right after otherPcHolds returns.